Two calls in ToDecimal15, `std::to_chars` and `std::from_chars`, are broken across lines in a way that no longer matches the project's formatting, probably because the allowed line width has been raised. They should be laid out the way the current formatter settings want, so the file stays clean under the format check and later diffs show only real edits.

ToDecimal15 formats a double with `std::to_chars` in scientific notation, using `kSignificantDigits - 1` as the precision. It copies the mantissa digits, skipping the '.', into `out.digits`. Then it parses the exponent with `std::from_chars`, skipping a '+' sign after the 'e' when there is one. Both calls are wrapped at a narrower width than the formatter now seems to use. The `to_chars` call breaks after `x`, and the `from_chars` call puts `out.exponent` on its own line. Rerunning the formatter would reflow them, so the file would fail a format check until it is brought in line.

This is only a layout change. Each call keeps the same arguments in the same order, so behaviour does not change, and I am not adding new tests. I will let the formatter produce the new layout rather than wrap the lines by hand, so the result matches whatever width is now configured. Other files that were formatted under the old width probably need the same pass, and I should check them. The existing tests should still pass unchanged.